Errors that the builder only discovers once the text has run out are reported on a line that does not exist. This covers a missing closing bracket, a dangling operator, an unclosed comment and failures of the program walk. The report names the line after the last one, or later if trailing blank lines follow. An empty program is reported at line 2. The editor cannot mark such a line, so pupils get no useful pointer. These errors should name the last line that actually holds something, and line 1 when there is nothing.

Today ParseText passes engine.LineNumber() straight into AddError and the message for a syntax error, a comment error, and the catch-all build error after the walk. When the parser only notices trouble because it hit end of input, that line number has already moved past the final newline and across any trailing blank or whitespace-only lines. The result is "linia 2" for an empty text and for a one-line "POWTORZ 4 [NAPRZOD 10". The source text is fine; the engine simply has no token at EOF to anchor the position.

I'll compute the last line holding any non-whitespace character. I scan the prepared text, count '\n', and record the line of any byte above space, defaulting to 1. The scan runs on prepared, not the raw text, because that is what the engine's line counter follows. So prepared must be hoisted out of the try block for the catch handler to see it. I clamp with std::min rather than replacing the engine line, so an error genuinely earlier in the text keeps its own line. For syntax errors I apply the clamp only when ErrorSite.Found.Symbol is "EOF", since otherwise a real token marks the spot. I also update ErrorSite.Found.Line so the hints code sees the same line. Unclosed comments and walk failures are by nature found at the end, so they always get the clamp. The messages must use the adjusted number, not line(), or text and line field will disagree. prInternalError and FProgram->AddEndCommand stay on the engine line.

Edge cases: empty text gives 1. Trailing "\r\n\r\n   \r\n" must not count, and '\r' and spaces are at or below ' ' so they don't. Cp1250 letters are high bytes and count as written, which is why I compare through unsigned char.

Builder tests need updating: empty text at line 1, an open block at line 1, and a two-line program with trailing blank lines at line 2. The walk-error cases drop a line each. The hints explanation for EOF probably needs a look too, since its comment assumed the line did not exist.